The world database keeps which surfaces each landblock uses, and which users each surface has, as JSON text lists inside columns. Queries have to unpack them with json_each, and the lists are easy to get wrong. These pairs should be stored as real rows, so that they can be joined, indexed and checked directly. Databases already written at schema version 2 must still load and compare.

Today the surface row carries a landblock_keys JSON array, and the landblock row carries surface_ids. The run test reads those strings and expects values like "[257,258,260,512]". The views and the README questions go through json_each, and the loader has to insist that each list is in ascending order. I will move the pairs into tables: landblock_uses with landblock and surface columns, and user_uses plus a user_kind lookup in place of the user lists. The existing views (landblock_surface, surface_landblock, surface_user, user_surface) keep their shape on top of the new tables. A user_version bump to 3 marks the change. surface.landblocks stays as a count.

I am not just adding tables next to the lists, because keeping both would let them disagree. So the lists are dropped. That means the reader now has to accept versions 2 to 3, and the diff tool has to handle a kept v2 database. In this test I assert the rows directly: landblock_uses for surface 134217744 (0x08000010) gives 257, 258, 260 and 512, and landblock_surface for 0x0103 gives 134217728 and 134217746. The checks on the landblocks count and on the run row stay as they are. Elsewhere, tests should cover pairs that point at an unknown landblock or surface, and pairs that are missing.